The cabinet codec layer does not build when exceptions are disabled, for example with -fno-exceptions. The method factory for compressors and decompressors, the callback-backed memory resource, and the LZX and Quantum initialisers all use raw try/catch/throw to turn std::bad_alloc into out-of-memory results. We want these paths to compile in both exception-enabled and exception-free builds. With exceptions on, behaviour should be unchanged: allocation failure still reports kOutOfMemory, or the equivalent error. This matters for embedded and size-constrained consumers that cannot enable exceptions.

Right now CallbackMemory::do_allocate throws std::bad_alloc when the user-supplied allocate_ callback returns null. NewContext wraps placement-new of a method context in a try block, deallocates the raw block on any exception, and rethrows. CreateDecompressor and CreateCompressor catch std::bad_alloc around their method switch and map it to MethodResult::kOutOfMemory. The same try/catch(bad_alloc) pattern appears in the decoder and encoder Init functions, where it sets outOfMemory_, and in the reader, where it calls Fail(kErrorOutOfMemory). Every one of these keywords is a hard compile error under -fno-exceptions.

I want a single header, codecs/exceptions.h, with macros: TESSERA_TRY, TESSERA_CATCH(x), TESSERA_RETHROW and TESSERA_THROW_BAD_ALLOC. When exceptions are enabled they expand to the real keywords. When they are not, TRY probably becomes something like if (true), CATCH becomes an else branch that is never taken, RETHROW does nothing, and THROW_BAD_ALLOC aborts. I prefer this to deleting the handlers, because exception builds should keep their exact recovery semantics. I also prefer it to giving each codec a nothrow code path, because std::vector::assign and push_back cannot report failure without exceptions. In an exception-free build, out-of-memory inside those containers already terminates, so aborting in do_allocate is consistent. The CATCH expansion has to accept both "..." and a typed declaration such as const std::bad_alloc&. It must also leave the handler body syntactically valid, for example the NewContext cleanup branch that uses p.

Every file that uses the macros needs the include; I still need to check that every such file has it. Tests should pin down that a failing allocation callback still yields kOutOfMemory from CreateDecompressor and CreateCompressor, and that NewContext returns the block to the resource on failure. A build of the codec layer with exceptions disabled should also be added, so it keeps compiling.